The scheduled Process Out job builds and runs the packing step itself, using a run view that the job services carry. Only the console schedule can supply that view today, so the main window cannot give its own schedule a Process Out that reports through its own dialog or view. Process Out should be supplied by whoever runs the schedule, the same way Process In already is. Its done or failed outcome and its note ("a package could not be packed: see the station log") must stay the same.

Today the scheduled processOut job checks stationCountAllowed and then builds a process_out::ProcessOut from the FTP context and s.view. It maps Completed to an empty outcome and anything else to Failed with the packing note. Process In is different: JobServices already takes a callable, and each front end builds its own run and turns the result into an outcome through processInOutcome. Because Process Out is tied to a RunView inside the scheduler, the main window has no way to supply its own view for the job.

I want Process Out to follow the same shape as Process In. JobServices will take a processOut callable in place of the view. A processOutOutcome(bool) helper will hold the done and failed mapping so that every caller reports the same note. The station-count check stays inside the job, so a refusal still never reaches the run. If no callable is supplied, the job throws instead of failing quietly. The scheduler then no longer includes process_out_run. The console's runSchedule builds its ProcessOut around outView, and the main window passes its own lambda.

In the scheduled-jobs test, the fixture now builds services with a real ProcessOut lambda over the NullRunView. This keeps the existing job tests using an actual run. The outcome test, renamed to cover both runs, should pin processOutOutcome(true) to kind 0 with an empty note. It should pin processOutOutcome(false) to kind 2 with the packing note. The existing processInOutcome expectations stay unchanged.